The definition-file test mode has two separate tests. One calls the list's internal scanning and filtering helpers directly and checks raw relative paths. The other opens the window and loads a file. The first pins implementation details rather than what the user sees, so the helpers cannot be reworked without breaking tests. The wanted outcome is a single test that opens the window in test mode and checks the names actually offered. Sub-folder files should come before their parent folder's own files, names should be filtered correctly, and choosing one should still load it.

Today `testModeListsModelFilesFolderByFolder` writes a small tree, calls `ModelXmlList::findXmlFiles(".")` and checks the ordering of the returned "./…" paths. It then feeds those paths to `ModelXmlList::definitionFiles` and checks the resulting names. A second test, `testModeLoadsTheChosenFile`, writes an appsetting.ini with `TestXml=true`, opens the window, grabs `modelXmlList()` and emits `selectFiles` for "zh_CN_Parameter_B2.xml". The first test is tied to two static helpers and to the path format they return. Any refactor of how the list gathers its entries breaks it, even when the visible list is unchanged.

I want to merge both into one test that works through the live widget. It still writes the same tree plus the ini, opens the window and asserts the list is visible. Then it reads the names the list holds through a read accessor on the list, which the list probably needs to expose if nothing suitable exists yet. The ordering checks move from paths to bare names. "en_US_Parameter_Y.xml" must be present and come before "zh_CN_Parameter_X.xml", which in turn comes before "top_Parameter_Z.xml". This keeps the rule that a folder's sub-folders come before its own files. I use QVERIFY2 with the joined names so a failure shows the actual order. The loading half stays as it was: remember `paramCount()`, emit `selectFiles`, and expect the count to change.

For filtering, I keep the checks that "plain.xml" shows up because its folder's name carries the marker, and that "zh_CN_Parameter_B2.xml" is listed. "zh_CN_Parameter.xml" and "02-ServoInformation.xml" must stay out. The old "b/notes.txt" only showed that a text file without the marker is ignored, which says little. I rename it to "notes_Parameter_.txt" so it carries the marker but has the wrong extension, and assert it is absent. That pins the extension filter separately from the name filter.

The static helpers may then become private or go away. Any other callers still need a look before I touch their visibility. The accessor should return display names rather than paths, matching what the assertions compare against.